Rewriting the golden digests for a replay script is silent today. The tool replays the script, overwrites the stored recording and digest log, and only reports how many frames it wrote. A maintainer who regenerates goldens after a code change cannot tell whether the new digests match what was expected or whether some unrelated state drifted.

Before anything is overwritten, the tool should print one line per script. When nothing changed it should say the run is unchanged. Otherwise it should give the first frame and entry that changed, with the old and new values, and then count the entries that changed, were added or are gone, along with the old and new frame counts. If the recording itself changes with the script, it should say that too, so unexpected changes are noticed before they are committed.

I already have `FirstDivergence`, which walks two logs over the frames both have and names the first frame and entry that differ. That answers "where did it start" but not "how much moved". A `DigestLog` stores a `names` table and, per frame, only the `Change`s, each an id into that log's own names plus a hash. Two logs from different builds can list different entries in a different order, so ids cannot be compared directly. I need one numbering over both logs, keyed by name.

My plan is to build a map from name to a shared id. Each log gets a vector translating its local id to the shared one. Then I walk the frames common to both logs and keep a running current hash per shared id for each side. The hashes are stored as int64_t starting at -1, so "this log has no value for it" can never equal a real 32-bit hash. Comparing every entry on every frame would cost entries times frames. Because the logs are sparse, I only need to look at the entries either side touched on that frame, since two values can only start to differ where one of them is written. The difference flag is sticky, so an entry that differs on a single frame and then matches again still counts as changed.

After the walk I classify each shared id. If only the old log names it, it is gone. If only the new log names it, it is added. If both name it and it differed somewhere, it is changed. Frames past the shorter log are not compared; the two frame counts are reported instead. The divergence itself comes from `FirstDivergence` unchanged. Judging by the expected test outcomes, a removed entry shows up there as a divergence at frame 0, but an added one does not. The description returns "unchanged over N frames" only when nothing diverged, all counts are zero and the frame counts match. Otherwise it prints the first change if there is one, then the counts. It uses a 512-byte buffer, which truncates very long entry names rather than overflowing.

The header needs the result struct and the two declarations. The golden command should print this line before writing, and also say when the stored recording differs from the compiled script, or when there is no readable old digest file. The tests should build logs through `AppendDigestFrame` and cover several cases against one baseline run: the identical run, two entries changing where the earlier one is reported first, a change on a single frame, an added entry, a removed entry, and a shorter run. Each case should check the counts and a fragment of the report line.